The preferences form still declares its radio groups (grid size, ruler colour, ruler font colour) and its three default-directory labeled edits with the plain TRadioGroup and TLabeledEdit types. The form's other controls, and the other dialogs, are moving to the TUni* control family. These members should use the TUni* radio group and labeled edit types, so the form builds against the same widget set as the rest of the dialogs and behaves like them.

At present this header forward-declares TRadioGroup and TLabeledEdit and types RadioGroupGridSize, RadioGroupRulerColour, RadioGroupRulerFontColour and the three LabeledEditDefault*Directory members with them. The check boxes and the OK button in the same form already use TUniCheckBox and TUniButton. The barcode, communications and text-field forms are getting the same treatment for their radio groups and labeled edits, so leaving preferences on the old types would split the dialogs across two widget sets. I am changing the forward declarations and the member types to TUniRadioGroup and TUniLabeledEdit. Only the types change. Member names and their nullptr defaults stay as they are, so code that refers to them by name keeps compiling as long as the new classes offer the members it uses.

The larger work is in the source file that builds this form. Wherever it constructs these controls it has to create the TUni* classes, and every use of ItemIndex, Items, Text or label properties needs checking against what the new classes actually provide. Code outside this form that reaches into these members, such as preference loading and saving, probably needs the same check. A test should open the preferences form and confirm three things: each radio group shows the stored choice, the directory edits show the saved paths, and pressing OK writes back the values that were changed.